The silent-reconnection tests are harder to read and keep up than they should be. Each one spells out its own way of finding an unused port, writes settings through an older helper, and checks the camera menu by counting actions and reading positions. One test, a start without the server followed by its return, largely repeats a case of the refused-server test. The file should use the shared viewer test helpers and the multi-server settings form the other viewer tests use, and fold that duplicate into the table-driven test. The behaviour checked should stay the same or get sharper.

Today the file pulls in the viewer fixture header plus QMenu, QPushButton and QTimer itself. It writes settings with writeSettings(dir, port, camera) and serves with videoServer(). Where it needs a port with nobody behind it, it opens a ScriptedServer in a scope just to read its port, and it does that in two places. The menu checks go through camerasMenu()->actions(), testing size() == 3 and isChecked() at a fixed index. The neighbouring viewer tests are moving to one shared kit header that offers writeServers, camerasServer, solid and the like, so this file should do the same and stop carrying its own copies.

The first step is mechanical. I swap writeSettings for writeServers with a single "Local" entry on the same port, marked true. Where a nonzero camera index was passed, it becomes writeServers' trailing argument. videoServer() becomes camerasServer() everywhere, including inside listsUnanswered, which still resets /microphones and /cameras. The scoped-probe idiom becomes a small freePort() helper in the anonymous namespace. It constructs a ScriptedServer and returns its port, so the port is free again once that server is destroyed. For menus I use checkedItems(camerasMenu()) compared with a vector of indices. That states "this camera and only this one is checked" better than one isChecked() call, and it replaces the bare count of three actions. The Qt widget includes the kit provides can go.

Next is the ServerBackAfterAStartWithoutIt test. ARefusedServerThatComesBackIsSeenAtOnce already has a "start without the server" case that expects exactly one alert and a picture once the server listens again. Rather than keep both, I carry the removed test's distinct checks into that loop. For startDown the first request must be /microphones, meaning loaded as at start-up. Otherwise it must start with "/c/1/image?". In both cases the stored camera, now 1 in the settings, is the checked item, the alert count stays at c.alerts, and the reconnector is no longer active. The old test also waited for probes() >= 2 while the port was dead. I drop that. The loop already bounds connects() while down, and I need to check that the bound still says the retries reach the port, since it is only an upper limit. The header comment should now say a retry also happens at once when the server takes connections again.

In the alert test I drop EXPECT_GE(attemptsDuringAlert, 1). The watcher only creates the server once that count reaches 1, and the wait requires the server to exist, so the expectation can never fail once the wait passes. The menu check becomes checkedItems == {2}. In the network-change Reconnector test, `reloads += wanted` says the same as the guarded increment, and I tidy a comment onto its line.

There are edge cases to watch. freePort has the same small race as before, because another process could take the port between release and reuse. That is unchanged and acceptable on loopback. The prefix test with rfind(..., 0) == 0 depends on the image request being the server's very first, so the message prints the target to make a failure readable. With the stored camera at 1 instead of 0, the image path "/c/1/image?" has to match how the viewer names camera 1, which is worth confirming against the image URI code.

The tests should pin down four things. Retries after a refused server raise no further alert. A returning server is noticed quickly, within the 10000 bound, even when the pauses are long. Recovery reloads the lists after a start without the server but only the picture after a run that had pictures. The stored camera stays selected, and the reconnector stops afterwards.